Composing a document spends too much time putting each child node or map entry into its parent's per-depth staging area. Every node goes through this step, and with standard vectors that step carries more than it needs: a call, exception-capable growth sitting on the hot path, and an element-by-element copy into the arena when the collection closes. I want gathering children to cost about as little as possible per node, with growth kept rare and off the common path. Output and error behaviour must not change, including duplicate-key detection and the out-of-memory failures on huge collections.

Right now each depth has a Stage holding a std::vector<Node> for sequence items and a std::vector<Entry> for mapping entries. next_slot calls emplace_back on one of them for every node, or reuses back() for a mapping value. When a collection ends, keep copies the stage into arena memory with std::uninitialized_copy and clears it, and it throws bad_alloc if the count reaches UINT32_MAX. Stages are reused. A pointer into an outer stage stays valid while an inner collection is open, because the outer stage does not grow during that time.

The cost is that emplace_back is a general routine. Its reallocation path sits inline next to the fast path, and the compiler may not fold the whole thing into next_slot. Node and Entry are plain data, so none of the vector's machinery is needed. What I want is a bump that costs one comparison and a few stores.

I will write a small growable buffer template, Gathered, and static_assert that T is trivially copyable so that realloc and memcpy are correct for it. append is forced inline. It checks size_ against capacity_ and placement-news a value-initialised T at the end, which matches the zeroed element emplace_back() gave. Growth goes in a noinline grow(). It starts at 8 and then doubles, guards the multiplication against SIZE_MAX / sizeof(T), and throws bad_alloc when realloc returns null, so running out of memory surfaces the same way it did before. The buffer keeps only a move constructor and deletes move assignment. That should be enough if stages_ is a vector that relocates Stage objects when it grows, but I still need to check how stages_ is resized and that nothing copies a Stage. The destructor frees the buffer, and clear() only resets the size, so capacity carries over between collections at the same depth just as the vectors did.

I'm choosing this over reserving vectors ahead of time or using a custom allocator. Neither removes the emplace_back overhead, and a vector would still value-initialise and range-check in ways I don't control. Writing to the arena directly is not an option, because the children have to stay contiguous while nested collections take arena space.

In keep, the copy becomes a memcpy through all().data(). It is guarded by size != 0, because data_ can be null for a stage that has never been used, and passing null to memcpy is undefined even with a zero length. The UINT32_MAX check stays where it is. finish_entry_part passed the vector to frame.keys.add_last, so it will now pass entries.all() as a std::span<Entry>. I need to confirm add_last accepts a span, probably by changing its parameter, and I need to make sure <span> is included somewhere. Pointer stability works the same as before: realloc can move the inner stage only, never an outer one that is holding a frame's node.

Tests should cover collections that are empty, exactly 8 long and just past the first growth, and more than 8 deep. They should also cover mappings whose entry count forces growth partway through, with the key/value alternation still correct and a duplicate key detected after the buffer has been reallocated. Repeatedly reusing the same depth should leave no stale children behind, and output should be byte-identical to the current composer on the existing corpus.